Several sessions share one manager, so one user can delete a calculation, person or investment that another user has selected or has open in a form. Today the other session silently loses its selection or acts on stale ids. Users should be told that it was deleted meanwhile. Forms should only ever act on the session's own selected calculation.

Right now Servlet::Do quietly drops d->ka when om->Get no longer returns it, and nothing tells the user. In the edit pages, Owned accepts any stored calculation id coming from the browser, whether or not it is the selected one. A missing id just falls through to creating a new object. So a stale form can look like it worked when it did nothing, or it can write to a calculation the session never selected. I'll declare shared helpers in this header. SelectionDeleted moves the check out of Do. SelectionLost runs once Rq exists, so the warning is shown while the page falls back to the calculation list. Deleted(r, id) tells apart an id that once existed and is now gone from an id that is simply 0 or bogus.

This needs a few supporting pieces. Owned has to require o == r.d.ka for calculations, and its lookup moves into a plain Stored. Deleted objects should lead to a list with a warning. A different calculation reached through its edit link should be selected first. A submitted form for a calculation that is not the selected one should store nothing and show msgNotSelected. Tests should cover each case: another session deletes the selected calculation; a person form is submitted after that person was deleted; an edit link names another existing calculation; and a calculation form is posted with a foreign id.